When the pointer is over one of our own panel windows, every scroll is handed to the pointer monitor as wheel notches, whatever the device. A touchpad's fine scroll is rounded into notch-sized units, and the monitor cannot tell a touchpad from a mouse wheel. Scrolling over our own windows should carry the same information that scrolling elsewhere carries. That means touchpad and pixel-precise scrolling come through as precise movement in points, and the natural-scrolling direction is still passed along.

Right now the wheel case of the panel's event filter takes only `angleDelta()` and divides each axis by 120. It then calls `wheelOverOwnWindow` with those notch counts and `inverted()`. `pixelDelta()` is ignored, and so is the kind of pointing device. A touchpad that reports pixels therefore loses its precision, and the monitor has no way to know the scroll was precise. I am widening `wheelOverOwnWindow` to take a precise flag next to the natural flag. Its declaration and implementation, and any fake used by tests, probably need the same update.

I want the conversion in a free function that takes the `QWheelEvent` and returns a small struct, so a test can build wheel events and check the result without a window. The rules are these. If the event has a non-null pixel delta, it is precise and the deltas are those pixels. If the device type is `TouchPad` but there are no pixels, it is still precise, and I scale the angle delta to 15 points per 120-unit notch. Otherwise it is a wheel, and the deltas are notches as before. I considered treating any non-multiple-of-120 angle as precise. That is a guess, though, and high-resolution wheels would break it. The device type and pixel delta are the honest signals. The comment should note that XWayland reports neither, so everything there stays a wheel. A null `pointingDevice()` has to be handled before reading its type.

Tests should cover these cases. A pixel delta passes through unchanged and is marked precise. A touchpad event with only angle delta gets 15 points per notch and is precise. A mouse wheel gives 1.0 per 120 and is not precise. `inverted()` maps to natural in each case, and signs are kept on both axes.